The test of long, interruptible operations has to follow the solver API as it is being reshaped. Solving no longer lives on the `BoolLs` table; it is done by the free functions `bmf_core::solve` and `bmf_core::solve_all`. The `ao_bmf` entry point no longer takes the sparse-mode choice. The test also does not cover rebuilding a solver from an old solver's pattern table, and that rebuild can take long enough to need it. It should stop when asked and give the same counts when left to run.

Today this test builds a `BoolLs` from `in.w12` and calls `s.solve_all` and `s.solve` on it. It runs `ao_bmf` with an explicit `SparseMode::Auto` before the stop argument. The solver header is being cut down to the table alone, and solving moves into the functions that `solve.hpp` provides. So I include that header and call `bmf_core::solve_all(s, ...)` and `bmf_core::solve(s, ...)` with the same methods, seed 0 and `stop`. `ao_bmf` now has one overload taking the stop and one taking a `SolveWork`. Passing `SparseMode` there would no longer compile, so I drop it. The sparse comparison keeps its own path through a testing helper in the ao_bmf tests, so nothing is lost here.

The missing piece is `BoolLs::build(w, std::move(old), stop)`. `ao_bmf` uses it on every iteration, but no entry in `kOps` exercises it on its own. With `w12` the table has 2^12 counters, and only 400 rows get counted into it. So the work is mostly clearing the whole recycled table before counting, and that loop should poll `stop` as well. I build a first solver without a stop, because it only donates its table. Then I rebuild from it with the stop.

For the result I return the pattern counts as words. The harness probably compares a stopped run against an unstopped one, or checks that an unstopped run matches across runs. Either way the test should pin down two things. A stopped rebuild returns the stopped error rather than a partly cleared table. A finished rebuild gives exactly the counts a fresh build would. Any stale counts left from the old table would show up as a mismatch.